When every working buffer of the utility library is in use, the test for undrawable texts only speaks of texts whose tags cannot be stripped. It should state the wanted rule: any text, tagged or not, is not drawn and fails with the no-memory code. The library should report the buffer it refused, and the text should draw once a buffer frees.

The comment above ATextWhoseTagsCannotBeReadIsNotDrawn frames the fault as tags that cannot be stripped. That wrongly implies a text with no tags could still be drawn when every buffer is taken. Reading any text probably needs a working buffer, so the failure does not depend on whether there are tags. The comment should say the text cannot be read at all, with or without tags. It should also say the utility library reports the buffer it refused, since that report is part of the failure a caller sees.

The rest of the contract stays as it is. The call fails with the no-memory code. The record comes back as given but with no extent, as any other failure leaves it. Once a buffer is free, the same call draws the text. The test body still needs a look. It should pin down an untagged text failing the same way as a tagged one, and it should check the library's report of the refused buffer.